The shell test file has drifted beyond its subject. Besides the shell's transitions, it checks the session registry's status-change reports, audio and mirror settings, and the shell service's error answers to malformed or unknown requests. That makes it slow to read and hard to tell what it is meant to guard. The validator's event-stream e2e test has the same problem and asserts record fields and telemetry payloads at length. I want this file to cover only the shell's transitions over the runtime's sessions, so a failure here points straight at shell behaviour.

Right now the fixture builds a headset, a SessionRegistry timed at 12.5, and a ShellState. It also hangs a StatusLog observer on the registry, which records each status change as the session id followed by six flag characters. Only one test reads that log: TheRegistryReportsEachStatusChange. That test first resets the shell, so it is not about the shell at all. It walks the registry through mount, recenter, quit and disconnect, and checks a fixed sequence of flag strings and the named event "CorviaHMDConnected". Two more groups also sit outside the file's subject. AudioAndMirrorSettingsAreKept covers settings storage. The request tests drive ShellRequests through the validator's envelope helpers and check the error messages for wrong-shaped data, unknown paths, and envelopes that cannot be read.

What I want is for this file to be about the shell's transitions and nothing else. The header comment should say exactly that. The registry's status reporting belongs to the registry. The request parsing belongs to the shell service layer. Keeping those checks here means a change to a message string or to the flag order breaks a file named for the shell, and the file then needs hub and named-event headers it has no other use for.

One option is to keep the status log and fold its checks into the transition tests, since the fixture already wires it up. I don't want that. It would tie every shell test to the exact flag-string sequence, and that would make the transition tests brittle about details they do not care about. So the cleaner step is to drop the StatusLog class, the log_ member and the AddObserver call together. Then the fixture only sets up what the shell tests use. The shell_requests.h, hub_message.h and platform/named_event.h includes and the Answer helper go too, because nothing left uses them. I still need to confirm that no other includes, such as map or utility, were only there for the removed code. Whether the registry, settings and request checks still need coverage somewhere else is something I need to look at before I drop them, not something I can assume.

The same goes for the validator's event-stream e2e test. It pulls engine identification, the transient-error flag, first-frame timing, commit counts and per-event payload bytes. I'll trim it to the facts that no e2e verdict already shows. Those are the submit frame count, the status flags, the read properties, the runtime error count and the frame rate after the lost frames. The Engine helper and the transientError reference then become unused, so they go too.

Some edge cases need care. Reordering the fixture must not change what "goes first" means for shell_. The registry's listener on the headset still calls RefreshStatuses, and the shell still depends on it. TheShellLeavesTheRegistryAsItWasWhenItGoes has to keep passing with no observer attached. It creates a session after the shell is gone, and that must not reach a destroyed shell.

Done right, the remaining tests should still cover the shell's behaviour: the user starts in the menu with no application, visibility follows focus and acknowledgement, and a departing client takes its state along. The whole suite should build without the headers that were dropped. Any checks I decide to keep for the registry or the request layer should live in tests named for those components.